The audio code does not follow one naming convention. TakeCapture, MciDevice and the recording tests use a trailing underscore for private members (source_, pipe_, file_, error_, mm_). File-scope constants are plain lower-case names like drainIntervalMs or rate, so they look the same as locals. In a file that mixes members, locals and Qt calls, a reader cannot tell at a glance which is which. I want one house style across these classes and their tests: members marked by a prefix and constants marked as constants. Behaviour must not change in any way.

TakeCapture today keeps its state in members with a trailing underscore: source_, pipe_, file_, drainTimer_, frameBytes_, sampleRate_, bytes_, clock_ and ranForMs_. The anonymous namespace holds drainIntervalMs, which looks like any local variable. The logic is fine. start() opens the raw file, builds the QAudioSource and cleans up if the source fails to start. writeAvailable() drains the pipe into the file and flushes. stop() does a last drain, records the running time and releases the source. frames() caps the bytes that arrived against elapsed time plus a small slack. The only problem is how the names read, and the sibling classes and tests share it.

I am moving to an m_ prefix for members and a k prefix for constants. That is the convention the rest of the project is adopting: MciDevice gets m_setup, m_capture, m_player, m_mode, m_error, and the test fixture gets m_dir, m_mm, m_rec and kRate. I considered leaving the trailing underscore and only renaming the constants. That would still leave TakeCapture reading differently from the classes around it, so I am doing the full rename in one pass. Each file then reads consistently.

In this file the edits are mechanical. Each member reference becomes its m_ form. drainIntervalMs becomes kDrainIntervalMs, both where it is declared and where m_drainTimer.setInterval uses it. The header's member declarations have to change in step, and so does the inline isRunning(), which compares m_source against nullptr. Otherwise nothing compiles. The default initialisers stay exactly as they are: frame bytes 2, sample rate 0, bytes and running time 0, pipe nullptr. The comment on m_ranForMs stays with it.

The lambda connected to stateChanged needs care. It captures this and reads the source member by name inside the body. Missing it would cause a compile error, not a silent bug, because the old name no longer exists. The same goes for frames(), where the conditional m_source ? m_clock.elapsed() : m_ranForMs must keep its order. The limit expression must stay character-for-character the same apart from m_sampleRate, since its arithmetic is what keeps a source that hands over audio ahead of time from over-reporting. The user-facing Chinese error strings are not touched.

Beyond TakeCapture, MciDevice uses the capture only through its public interface: it calls stop() and connects to failed. Renaming private members therefore should not ripple into it, though MciDevice is being renamed in parallel for consistency. I still need to look for any friend or test that reaches into TakeCapture's private fields directly. Those would break and need the same treatment.

Since behaviour is unchanged, no new test is needed. The existing recording tests are the check, including the disk-fills-while-recording case and the one that records two seconds and saves the tone. They should pass unchanged apart from their own fixture renames to m_ and k names. Those tests drive recordFor, which waits until the position reported by the device has advanced. That exercises frames(), the drain timer and stop() end to end. So a mistake in the rename that swapped two members, such as using m_bytes where m_ranForMs belongs, would show up there as a wrong position or length.